The dialog test harness builds its own copy of the report that quibo-info prints as JSON. It keeps a private table of groups, keys and control IDs, plus its own loops for info rows and messages. When the command-line report gains, renames or reorders a field, the tests keep checking the old shape and nobody notices. The harness should get its report from the same code quibo-info uses, so the two cannot drift apart.

While touching the tests, the "movi"-list lookup is copied into two test programs and should live in one shared test helper.

Today `Report` closes the file, notes how many messages have been shown, and opens the path. It then fills a `Json` object by walking a static `kFields` table that maps each group and key to a `control::k…` ID. It reads each text from `fields_`, appends `fields_.Rows()` as info entries, and appends the startup messages together with the ones shown since the open. That table and those loops duplicate the layout the CLI's JSON output defines, which is why `res/control_ids.h` is included here at all. The two copies can silently diverge.

I'll have the harness call the report builder from `cli/file_report.h` directly, passing the path, a pointer to `fields_`, and the gathered `shown` messages. The message gathering stays here because only the harness knows about `startup_` and the `before` index. The builder returns an ordered_json. I'll keep the existing dump with `error_handler_t::replace` and re-parse into `Json`, so non-UTF-8 text is still replaced the way the tool's output replaces it. I still need to check that the builder's field-source parameter accepts the recorded-fields object as it is. Once nothing here uses the control-ID header, its include goes.

The same cleanup moves `MovieList` out of the decode-error test into the shared riff builder, and the save-check test drops its own optional-returning variant for it. That changes the save check's semantics, so I need to be deliberate about it. The old check ran only when the file began with "RIFF" and the whole list fit, and it compared the bytes at the same offset. The new check always compares the list found in each file. The list may be cut short where the file ends, and two files without one compare equal as empty. The comparison no longer pins the offset. Tests should still compare the harness report against quibo-info's JSON for the hostile variants, and the save check should still fail when any byte of the movie list changes.